The DirectX setup library is loaded from its folder without checking that it is still the file the payload placed there. It should load only if its content matches the payload's CRC, is not a link, and cannot be changed or replaced before loading.

Today the `directx_setup` constructor takes only the folder. It builds the path to DSetup.dll, loads it with `load_library_at`, and drops it again if `new_enough` rejects the version. Nothing ties the loaded file to what the payload wrote. Hashing by path and then loading would leave a gap in which the file could be swapped. So I open the file first, sharing read only so the loader can still map it, and open it on the reparse point itself. I reject it if it is a link, compute the CRC over that same handle, and load while the handle is still open. That needs a `file_crc32` overload that takes a `HANDLE`, split out of the existing path-based one.

The CRC parameter is optional and defaults to none, so existing callers and tests keep the old behaviour. A missing file, a link, a mismatch, or a read error (a caught `system_error`) all leave the library unusable. Callers probably need the payload's CRC for the setup-only file, so the file-placing class should record it for them. A test should pin down four cases: a matching CRC is usable, a CRC with one bit flipped is not, no CRC is usable, and a missing folder with a CRC is not.